The read benchmarks measure a 100 MB turbo answer only when it consists of a modest number of rows with long texts. Two other cases are not measured: a turbo answer of about the same size made of far more short rows than a result can hold, and a table answer of about 100 MB. The results also report no rows-per-second rate. We want benchmarks for both large cases and a row rate next to the byte rate, so that the cost of growing a sheet row by row and of passing over rows beyond the result limit can be measured and compared.

Today `readInto` times a reader on a prepared answer and reports `answerMB`, `peakGrowthMB`, a plain `rows` count and bytes processed. `BM_ReadTurbo100MB` builds its 100 MB only from `kRows` rows padded with `kBigPad`, so the answer has few rows. The readers are gaining an estimate: after the first 1000 rows they call `reserveRows` with a figure derived from the bytes left in the answer. That saves the sheet from moving its rows each time the row vector outgrows its room, which only matters when there are very many rows. The existing case barely exercises it, and the table reader has no 100 MB case at all.

I am turning `BM_ReadTurbo100MB` into two arguments. Argument 0 keeps the current long-text answer. Argument 1 builds 600000 rows with no padding, which is more than a result holds. For the table reader I am adding `BM_ReadTable100MB` over `tableAnswer(270000)`; its comment describes that as four times the rows a result holds. That case also exercises the new early return in `cellLine` once the rows are cut. Keeping a single `readInto` helper means all cases report the same counters, which I prefer to a separate helper for large answers.

The count passed to `readInto` must be the rows the sheet actually gets, not the rows in the answer. So I clamp it with `std::min` against `fc::answers::kMaxResultRows`, which needs the `ResultRows.h` include and `<algorithm>`. I will also document the parameter to say this. With that count I am adding `rowsPerS` as a `kIsIterationInvariantRate` counter. Feeding it the uncut 600000 would overstate the rate.

One edge case: on a cut answer, the reservation estimate is based on the total answer size, so it asks for more rows than will be kept. `reserveRows` clamps to `kMaxRows`, but how that limit relates to the result limit still needs a look. A test should pin down the following. On an answer longer than the limit, each reader still yields exactly `kMaxResultRows` rows, with the same cells as before, and still reports the cut. On a short answer, reserving rows changes nothing about the contents.